The --tcp option mishandles a bracketed IPv6 address given without a port, such as "[::1]". It should reject that input with a message that shows the expected form, like [::1]:9100. Users also need a way to set how long a silent TCP connection stays open before it is closed, with 30 seconds as the default. The --tcp help text should say how many clients can wait for their turn.

TakeTcp accepts HOST:PORT, [IPV6]:PORT or PORT alone. It rejects an empty value, then looks for "]:" and for the last ':' to split host from port. A value that starts with '[' but has no "]:" falls through to the rfind(':') path. For "[::1]" that colon sits inside the address, so the split probably produces a nonsense host and port and fails with an unclear number error, or worse. I want to catch this case before any splitting: if the value starts with '[' and contains no "]:", return Bad with a message that echoes the input and gives [::1]:9100 as an example. Checking the shape early is simpler than patching the later split logic. The later code can keep assuming that a leading bracket always comes with "]:". A test should cover "[::1]" and "[::1" being rejected with this message, and "[::1]:9100" still parsing.

The same change adds --tcp-idle-s through the existing Whole helper, with a range of 1 to 86400 stored in cl_.tcp_idle_s. The CommandLine struct needs that field with a default of 30. The server code also has to enforce the idle close, which still needs a look. The --tcp help text now states that up to 16 more connections wait their turn, so that backlog number must match what the listener really uses.